Each theme rewrite writes its new file under the one fixed name "new_<title>.dat" beside the theme. Two rewrites of the same theme at once can therefore overwrite or delete each other's half-written file. Each rewrite should get a file of its own, and neither should leave anything behind.

Today the writer puts the new file at the path NewThemeFilePath returns, "<folder of source>\new_<title>.dat". It reads that file back and only then moves it over the old theme. Because the name depends only on the source folder and the title, every rewrite of a theme targets the same file. If a second process starts a rewrite while the first is still writing, the two interleave. One may read back the other's bytes, move it over the theme, or remove it during failure cleanup.

I'll keep NewThemeFilePath as the base and build a name private to each rewrite from it. That way the "new_" prefix and the folder stay predictable. Changing NewThemeFilePath itself to return a unique name is the alternative, but callers that rely on the stable name would then break. The header comments need to say this. Failure cleanup must remove the private file, not the base name. NoNewFileLeft in the tests can no longer check one fixed path, so it should scan the folder for anything starting with "new_". A test should probably fork a second process that rewrites concurrently, then check that both finish with a readable theme and nothing left behind.